On the printed paper, form captions still collide with ruled lines. A caption sitting on a fill-in line or under a box's top edge can have a comma, a "p" or a capital's accent run into the rule. A caption beside an upright rule at its label's edge can touch that rule. And when two captions are stacked between two rules, neither gets its share of the room. Also, left-aligned captions of fixed width, and boxes that overlap only part of a caption's letter height, are not kept clear today. Every caption should print with no rule touching its letters.

Right now `LayOut` calls `KeepCaptionsClear` and then `LetBoxesRunOn`. `KeepCaptionsClear` only looks at labels with `AutoWidth()`. For each one it shortens the caption with `SetMaxWidth` so it stops a pixel before an upright rule, or stops where a box begins. A box counts only when it sits on the caption's line, judged by `OnTheLineOf` against the label's rectangle. The cut-off, `least`, comes from the label's own width times `kMinTextStretch`, not from the text. Nothing looks at horizontal rules at all, so a descender or accent can cross a fill-in line or a rectangle border. Nothing stops an upright rule at a label's very side from grazing its first or last letter either.

I'll widen `KeepCaptionsClear` to cover any one-line caption laid from its label's left. That means auto-width labels plus left-aligned fixed-width ones. `SetMaxWidth` in the label now also narrows a fixed-width label, so this works there too. A box should also count when it overlaps the letters' ink height, not only the label's line. So I'll lay out the text with `FitText` (left/top, one line, unbounded height) and test against `inkTop`/`inkBottom`. `least` should come from the text's natural width, scaled by `kMinTextStretch` and by `SmallestTextSize(set)/set`. That matches what the fit rule can actually shrink to, so I only cut captions that can really fit before the rule.

For level rules I'll gather horizontal `FormLine`s, using their new pixel `Band()`, and the top and bottom border strips of bordered rectangles; a rectangle's border is drawn inside its place. For each single-line caption I take its letters as the paper prints them, via `LettersInTwips`, so any band or side rules already set are honoured. Then I find the rules whose span crosses a drawn character (`DrawsACharacterAcross`) and whose band comes within a pixel of the ink. A rule below asks for an upward move, a rule above for a downward one.

When only one direction is needed, the cheapest fix is to nudge the label. I allow that only if the move is at most the font's descent in pixels, the moved ink touches no other crossing rule, and no neighbouring caption lies within a pixel. Otherwise the caption is held in place and given a letter band. That band is the room between the rules, cut to the midpoint of the gap with any overlapping caption just above or below, and `SetLetterBand` makes the fit shrink the text into it. A band that comes out empty is skipped. I'm choosing moving or squeezing over clipping, because clipping would cut the letters anyway.

Side rules need their own pass. For each upright line I record its x band and its vertical extent. For a non-wrapping caption whose line it shares, a band reaching within a pixel of the left or right edge gives an inset, passed through `SetSideRules`. The label then lays its text inside those lines with a pixel of clearance. Order matters here: side rules and shortening have to come before the level pass, because the level pass reads the fitted letters. Wrapped labels are skipped in every pass.

A test should walk every form. For each fitted line of each non-wrapping caption, it should check that no level rule overlapping the letters' own extent (skipping leading blanks) reaches into the ink band. It should also check that no upright rule touches the caption. The fitted-text tests should pin down that letters stay clear of lines at either edge, whatever the alignment.